The PrintPreview class still uses capitalised, event-handler-style public names such as PageCount, FillMasks, CBZoomChange and BtnPgUpClick. These clash with the rest of the codebase's lowerCamelCase naming and say which widget fires each one, not what it does. Please give these methods descriptive, conventionally cased names. Callers in tests, the order export and the benchmark should keep working with unchanged behaviour.

PrintPreview exposes PageCount next to currentPage, so the naming is inconsistent. The action methods are named after the widgets that trigger them: CBMaskChange, BtnPgDownClick, BtnSubmitMechClick, FHChange. Their names say nothing about what they do. I want them to read as actions instead: showFirstPage, showPreviousPage, showNextPage, showLastPage, applyChosenZoom, useChosenTemplate, togglePageSetup, savePageSetupAsDefault, enterOrderData, printReport, savePdf and so on. PageCount becomes pageCount. That matches currentPage and PagePreview::pageCount, which the tests already compare against.

The wiring also ties the old names to buildTopBar. The navButton lambda takes a member-function pointer, and every button connects itself inside the builder. If I only renamed the methods, I would have to edit those connects scattered across the build functions. Instead I'll drop the slot parameter from navButton and gather the button connections in one private connectButtons, called from the constructor after the panels exist. The combo boxes' activated lambdas get the new names. Button lookup probably goes by the existing object names (BtnPgUp and the rest), which stay the same, so click("BtnPgUp") in the tests keeps working. I'll need QAbstractButton for that lookup. Every PageCount caller has to change: the order export, the benchmark printf and the several test suites, and the zoom test now calls applyChosenZoom. Tests should pin down that each button still triggers its action, for example page navigation updating "Seite n/m".